The planner tests carry two identical copies of a JSON-backed desired-state loader, one per test file, so any fix or tweak must be made twice and the copies can drift. The tests should share one definition from a common test helper.

Right now this test file defines its own JsonStateLoader, a DesiredStateLoader subclass in an anonymous-ish local scope. Its LoadFromFile reads the file with base::ReadFile and decodes it with DecodeDatabaseState, and its LoadDirectory reads "desired.json" inside the given directory. Another planner test file has the very same class, word for word. The planner tests already share a header of small state builders such as Column, in namespace quodra::plan. That is the natural home for the loader, so one definition serves both suites. I'd rather do that than add a separate test library, since the header is already included and header-only fits a single inline class.

The shared header then needs base/file.h, plan/desired_state_loader.h and plan/plan_json.h, so that it compiles on its own. Its top comment should say it now holds a loader as well. Both test files then drop their local copies. If either copy stays inside the same namespace while the header is included, the name clashes or gets ambiguous, so both must go. I should check that this file includes the shared header and uses JsonStateLoader from quodra::plan. The existing tests that load desired states from JSON must still pass unchanged, because the behaviour stays the same.